When the host asks the plug-in for its state chunk, the save can throw, and that exception currently escapes across the plug-in boundary into the host. Saving should instead fail quietly: the host gets no chunk. The last chunk's storage should also be released once the host asks again. Loading a chunk should name explicitly which preset sections it restores.

Today VstHost::getChunk clears m_chunk, checks the lifecycle state, and then builds an Orvo::ExpandingOutputStream. It saves the preset manager into it with Section_ALL, resizes m_chunk and copies the data over. None of that is guarded. If the save, the stream's growth or the resize throws, the exception leaves a host callback, which the host cannot be expected to handle. setChunk already wraps its load in try/catch, so saving should get the same treatment. I'll wrap the stream work in a try block. In the catch I clear m_chunk and return 0 with *a_data still nullptr, so the host never sees a half-filled buffer. The empty and over-INT32_MAX size checks stay as early returns inside the block. Clearing alone keeps the capacity of a possibly large preset, so I'll also call shrink_to_fit at the start. That is only valid because the host owns the previous chunk pointer until its next request, so the comment should say so.

For setChunk, load is called without a section argument. I'll pass Section_ALL so load mirrors the save, assuming load's signature takes one; that still needs a check against PresetManager. A test should make save throw and expect a 0 return with a null pointer. A second call should behave normally afterwards. A null or non-positive-size setChunk should leave the state untouched.